The shutdown-signal watcher in the CLI names things in camelCase: the constructor parameter, the callback and pipe descriptor members, and the free helpers in its source file. This breaks with the project's naming style. Bring the header and its implementation into line with that style, with no change in behaviour.

Today ShutdownSignals takes a callback named onSignal and stores it in onSignal_, next to readFd_ and writeFd_. The source file's anonymous-namespace helpers are onShutdownSignal and setFlags, and the handler keeps errno in savedErrno. The class method Watch is already PascalCase, so these names sit oddly beside it. I plan snake_case for the parameter, members and locals (on_signal, on_signal_, read_fd_, write_fd_, saved_errno) and PascalCase for the free functions (OnShutdownSignal, SetFlags). The header and the .cpp have to change together, because the members and the constructor signature live in both.

The file-scope handlerFd atomic also breaks the style. I'm leaving it alone for now to keep this pass narrow. The signal handler keeps its extern "C" linkage and only its name changes. It is file-local, so no callers outside this file should exist. I'll still grep for the old spellings to be sure. No new test is needed beyond a clean build and the existing coverage of shutdown on SIGINT or SIGTERM.